When a batch job runs from the window, its outputs can overwrite another row's source video, another row's external audio, or the control list the batch was loaded from, and nothing refuses the job. Each job's outputs should be checked against the other files of the batch before encoding starts, the same check the console batch gets.

Right now the window's run hook sets up the output dialog and calls encode_job_run with the job, a display runner and the abort pointer. No kept files are passed, so job_preflight only compares the outputs with each other, with the job's own files, the settings stores and the log file. It cannot know what the other rows read. The preflight now accepts a list of kept files, and batch_kept_files builds that list from job pointers and list names. So all I need here is to collect every row through batch_row_count and batch_row_job, skip rows that come back null, and pass the result in together with batch_list_name. I add the list name only when it is non-empty, because a batch that was never saved has no list file, and an empty path should not be compared.

A test should start a row whose output names another row's source, or the loaded list file, and expect a refusal that names that file. It should also check that an unsaved batch still runs. The list probably includes the job's own row too. That should be harmless, since its own source is already refused.